A driver file's signature is checked, and then the loader opens the file again by its path. If the file changes in between, the code that runs is not the code whose signature was accepted. The bytes that were checked should be the bytes that get loaded.

Today `driver_file_check` reads the file at `path`, checks the signature, and gives back only a `SignatureCheck` and an errno. `open_driver` then calls `dlopen(path)`, so the file is read a second time. Checking again after `dlopen`, or comparing file times, would still leave a gap between the two reads. The better fix is to have the check keep what it read: `DriverFileCheck` gains a `DriverImage` holding the checked bytes, and the header comment says to load those and never the path. The check still reads the file only once.

Several callers then have to change. `open_driver` should `dlopen` the image's `loader_name()` and handle an empty name as a load failure. The loader's error text names the copy, so it needs rewriting to show the real path. `LoadedDriver` has to keep the image open while the module is loaded.

When the file cannot be read, `system_error` is set and the image is probably empty, so nothing should try to load it. Tests should pin down three things. First, replacing the file after the check still loads the checked copy. Second, a read error leaves the image unused. Third, the "Can't load" message names the original path and not the copy.